When a run fits many blocks, its one fit figure crowds every block's panels together and becomes unreadable. Runs of more than a set number of blocks should get a readable fit figure for each block, with the combined figure kept as an overview. Each shape should also get a composite figure, written and exported with the others and shown in a new results tab.

Today the figure header declares `write_shape_figures`, which writes fit_NNNNN, shape_NNNNN and rotation_NNNNN as PNG and SVG. There are also helpers that list the shape figure files and the profile files. One fit figure for a whole run works for a handful of blocks and breaks down for many. My plan is to keep fit_NNNNN in every case. Above `fit_blocks_per_figure` blocks it becomes an overview, and one fit_NNNNN_block_BB goes beside it for each block, where BB is the file's block number and not the reference index. `fit_block_figure_files` needs the run to know the block count and numbers, and it returns nothing at or below the threshold. `composite_figure_files` only needs the shape. `fit_figure_size` decides the pixel size: one that grows with the block's panels, or the overview size beyond the threshold. That needs `QSize`.

Block facts such as span and sample ranges now live in a shared block_facts helper. That way the report table and the per-block figures compute them the same way, and the private `observations_of` in the report goes away. The results window gains a Composite tab after Rotation. Tests should check the tab order and that the composite chart's title starts with "shape N: ". File lists should be checked right at the threshold and one block above it.